Runs can't yet be told what to do with inputs that hold partition tables or file systems: whether files are copied out by name, whether carving covers whole volumes, and which volumes to use. The per-run overriding config must answer and store these choices like the rest.

The config interface now declares disk-option getters and setters for read file systems, carve whole volumes, and the volume choice. ExtractRun reads them into its volume choice before loading plug-ins. OverridingConfig implements that interface, so it must provide all six or it no longer compiles. Its header gains optional fields for the three values. I follow the pattern the class already uses for keepDamaged and the other overrides: a getter returns the run's optional value if set, otherwise whatever the saved config says. The saved config is where the defaults of true, false and "" come from, so I don't repeat them here.

For the setters, I pass the value through to the saved config and leave the override as it is. That way a write reaches config.xml, but a value overridden for this run keeps winning. This differs from setMainWindow, which does nothing. A test should pin down that an unset override falls through to the saved value, that a set override wins, and that a setter still writes to the saved config.